A control bar fills in tooltip text for any TTN_NEEDTEXT notification that reaches it unanswered. It does this even when the notification comes from some other tooltip control that happens to use the same number. That other tooltip then shows the bar's command tip, which it never asked for. The bar should answer only questions asked by its own tooltip for its own tools. Other tooltips should be left with empty text.

Today ForwardToOwner passes every WM_NOTIFY that OnWndMsg does not handle to AnswerToolTip after the owner has had its turn. AnswerToolTip checks only that the code is TTN_NEEDTEXT and that nobody answered. It then treats idFrom as a command ID and copies in the tip part of that command's string. It never looks at hwndFrom, so a foreign tooltip whose tool ID collides with a command ID gets the bar's text. I plan to pass the bar's HWND into AnswerToolTip. Before answering, it will ask the sending tooltip, through TTM_GETTOOLINFO, whether it has a tool registered with hwnd set to the bar and uId equal to idFrom. If the tooltip says no, the function returns and leaves the text alone. I prefer this to comparing hwndFrom against TB_GETTOOLTIPS, because that message is toolbar-specific, while the check lives in CControlBar and should hold for any bar.

The toolbar test needs the AskTip helper to accept an optional tooltip handle, defaulting to the bar's own. The test should create a bare TOOLTIPS_CLASS window and ask it about ID_TOOL_CUT, expecting an empty string. The existing expectations, such as "Cut" from the bar's own tooltip, should still hold.